Decoding a library's element blocks is slower than it needs to be. For every reference it reads, the decoder splits the field into a list of item strings, which means many small allocations in a hot loop. The field text should be kept as read, and the items looked at only when references are resolved.

Right now DecodeBlocks fills the library's reference table after all elements are made, running in parts. Each entry gets the element, the param, and TElementLineReader::ReferenceItems(library, ref.field), which builds a list of separate item strings for every reference. That split costs allocations that probably pile up on large libraries, and resolution only needs to read the items. So I want each entry to keep just the raw field as one std::string, and to split it later into string_views. That lets LookUpItems, KeptItemsOf and LookUp in the resolver work on views, copying an item only when its text must be kept.

TUnresolvedReference therefore has to hold the field text instead of the items. The resolver has to split that text, probably with TElementLineReader and some division info passed into LookUpInParts. I will check how that is done there. The views point into the table's strings, so the table must stay unchanged while they are in use.

Edge cases to keep: an empty item still pushes a null target, and "-1" still means a missing group reference. Tests should check that resolved targets and kept items are the same as before for lists with empty items, unknown names and trailing empty entries.